The fast loader can only read a plain text file by its path. It cannot read from a device that is already open, such as a stream. When a read fails partway, the caller gets whatever was parsed but never learns that the read failed or why. Streams must be read to the end, not cut short, and the failure reason should be available.

Today FromFile opens a QFile and reads it in chunks of ChunkSize into the byte parser. It stops when a read returns nothing or an error, or at the first chunk shorter than ChunkSize. The error is thrown away. For a file, a short chunk means the end. For a sequential device it does not, because a stream may hand over a few bytes at a time. So I move the loop into a function that takes a QIODevice and an optional error string, and FromFile calls it. The stop on a short chunk then applies only when the device is not sequential. When a read returns a negative count, the device's errorString goes into the error string.

The header needs only a forward declaration of QIODevice. The implementation file needs the include. A line cut off by the error has no line end, so the parser probably drops it rather than keeping half a line. A test should use a sequential device that gives a few bytes per read and then fails. It should check the error text, the entries read before the failure, and that the cut-off line is absent. It should also check that the same device, when its whole text is available, yields the last entry despite the short reads.